The window scenario tests cannot yet cover a gauge that restarts more than once after an update, or one that never restarts. They also cannot check how often a gauge came back from a restart, or have another program take a gauge's lock while the gauge is away and restarting. These restart paths need coverage so that regressions in the post-update wait are caught.

Today `IWindowDriver::Hold` returns nothing, and each driver just takes the lock. The Wine driver asserts inside the driver that it holds the lock. `GaugeView` reports what a gauge received but not its restarts. With that, I can't write a scenario where another program grabs a gauge that is away for its restart. Its device path changes when it comes back, as instance + 100. I also can't check that a "restart twice" gauge was looked at after its second return. So I add an optional `restarts` count to `GaugeView`, filled by the in-memory and Wine drivers. `Hold` returns bool, meaning false while someone else holds the lock. That moves the check into the scenario instead of the Wine driver.

Taking the lock on the old node path is pointless for a gauge away on restart. The in-memory gauges instead remember to take the lock on the new node the moment the gauge is back, before anyone else can look at it. The Wine driver works out the node it comes back at. `Release` must also clear that pending hold. The Step comment for `Hold` should say the lock is taken once the window lets it go. Tests should pin the restart counts per return row, including "twice", another gauge coming back in its place, and a gauge that never leaves.